In the poller, the outputs that follow each bus transaction (the CSV writer, the latest-values table behind the Modbus TCP server, and the MQTT publisher) are chained as decorators around one another. Each decorator wraps the client and passes every call along. Which output sees a transaction first depends on how they were nested. Each one also reaches into the live device model and its fresh and changed bits, so they can get in each other's way. Each output should instead receive the same independent account of every transaction, in a predictable order. It should then be possible to add or drop outputs without rewiring the others.

Today main builds a chain of clients. There is the base CSV client, then a LatestValuesFeed wrapped around it when serving, then an MqttPollClient wrapped around whatever came before. A `link_client` pointer walks down that chain and the final wrapper goes to TThreadSyncComPort. Every layer receives OnTransaction with the mutable DeviceModel. The CSV client in particular consumes `fresh_map` and `changed_map`, clearing bits as it writes rows. Any layer that forwards before or after it therefore sees a different model state, and the order of those side effects is fixed only by the nesting.

I mean to keep the worker's single client for the control callbacks and add a list of report sinks to the worker. The worker builds one TransactionReport per outcome, after calling the client, and hands it to each sink in the order added. Line loss goes to the sinks too. Reports are built only when at least one sink is registered, so a worker without sinks does no extra work. I prefer this over keeping the wrappers and fixing their order: a flat list of read-only consumers removes the question of who clears which bits. The CSV client then tracks its own last value per device and register, so its changes-only mode no longer depends on shared flags. MqttPollClient becomes an MqttSink that holds only a prefix and a publish callback. LatestValues registers itself directly, so the feed wrapper and its header go away. The bench harness and the GUI's CSV recorder move to the same registration.

In main, the client is still passed to the worker and is also added as a sink. It is followed by `latest` when serving and `mqtt_sink` when a broker is set. The comment about publishing before the CSV rows no longer holds and goes. Sinks must be added before StartPort, and they are. The MQTT lambda still captures `mqtt` by reference, and the publisher is created before the sink.

A test should check that a transaction reaches the client and then each sink in the order added, and that one report reaches every sink. It should check that discarded held replies arrive marked as not clean, and that line loss reaches every sink. Changes-only CSV output should still write the first value for each register and skip values that have not changed.